Interest notes can charge the same late payment twice. Charging once works only while the payment keeps its original settlement link. Several everyday actions delete an invoice's links and create new ones for the same money: "Zaksięguj ponownie wszystkie", re-posting the current payment, unposting and reposting a bank row, saving an invoice from the list, or settling a correction. After any of these, the next generation charges interest on money a note already covered.

Each late settlement should be charged once, whatever its link is now. A genuinely new late payment, even on the same day, must still be charged. Customers must not get duplicate interest notes.

At the moment the NotaPozycjeTemp query takes every late link in the window (OR_SPOZNIENIE>0, invoices, OR_DATADODANIA between from and to). It drops a link if a note line carries its OR_INDEX in NOP_INDEXROZLICZENIA. Old lines with NOP_INDEXROZLICZENIA=0 are matched instead by invoice, settlement date, amount and delay. The OR_INDEX check fails as soon as a command recreates the links, because the new link has a new index that no line has ever held. The fallback does not help either. It only considers lines with index 0, and it needs an exact amount, which a correction lowering the invoice changes.

The identity has to come from the money, not the link. I treat a late settlement as its invoice, its settlement date (the payment's date) and its delay. For each link I sum NOP_KWOTAROZLICZONA of the note lines with the same OR_INDEXDOC, OR_DATAROZLICZENIA and OR_SPOZNIENIE; that is what has already been charged. I then take the running sum of OR_KWOTAROZLICZONA over the group's links, ordered by OR_INDEX, and subtract the charged total. Clamped between 0 and the link's own amount, this gives the part still uncharged, possibly only part of a link. Interest is worked out on that part alone, and only rows where it is above zero go through. This needs a window function, so I should check that every server we support handles `over (partition by … order by …)`.

The running sum has to see the group's older links, and those may have been added before the window. So the inner select takes every late invoice link of any invoice that has a late link in the window, and the window is applied only in the outer query. The parameters grow to seven, with the document kind and the dates given twice.

A moved payment date changes the delay of an existing link in place, so the link falls into a new group whose charged sum is zero. For that case I keep one check on the index: a link whose OR_INDEX (on the same invoice) is already held by a note line is not charged again. The old match on look for lines with index 0 is no longer needed, because the group sum counts those lines as well.

Something else has to change with this. The insert into NotaPozycje must store the newly charged part as NOP_KWOTAROZLICZONA, not the link's full amount. Otherwise the next run's charged sum would include the same money twice or go wrong after a partial charge. The note totals are built from NOP_KWOTAODSETEK, which now follows the new part, so the minimum amount check probably still behaves.

A test should set up a 2 000,00 invoice due 2025-01-10, with 1 000,00 paid from the bank 60 days late and charged once. It should then run each command that recreates links: re-post all, re-post current, unpost and repost the bank row, save the invoice unchanged from the list, and settle a lowering correction. After each, a second generation must charge nothing. A genuinely new 500,00 payment on the same day with the same delay must be charged once, for 500,00 only. The existing look-alike second settlement test must still pass.